The passphrase tool is about to confine itself with a system-call filter as it starts, and the test helper that is preloaded into it is not ready for that. The memory scan done at exit opens the process's memory map only then, which the filter will refuse, so the scan would stop working. Nothing checks that the filter really refuses what it should: opening a file, making a socket, running a program or signalling the parent. The tests need to see, on standard error, anything that gets through, whether or not the tool reads from a terminal.

Today the preloaded helper does two jobs. It holds the tool at chosen points: a stop after the wait for input sees a key, and a hold on the first terminal flush. In `scan`, which runs at exit and before an ending signal is raised, it walks `/proc/self/maps` to look for the reversed passphrase given in `PASSHASH_SCAN`. It opens the maps file with `fopen` inside the destructor, at the very end of the tool's life. Once `main` calls `confine()` right after `keep_memory_private()`, that open comes after the filter is in place. It will probably fail, and the scan will only report that it cannot look into memory.

So the maps must be opened before the tool runs. A constructor does that, because it runs before `main` and so before the filter. The tool may be started with its standard descriptors closed, so a plain open could land on 0, 1 or 2 and then be treated as stdin or stdout. I move the descriptor with `F_DUPFD_CLOEXEC` starting at 3, close the first one, and `fdopen` the copy. The maps file can then only be read once, as the tool ends. The filter probably refuses a seek back to the start, and the comment should say so. Since `scan` can run twice, once before a raised signal and again at exit, I set `maps` back to null after `fclose` so the second run neither closes it again nor reads a dead stream. The parent's pid is also taken in the constructor, for use later.

For the filter checks, the natural place is the point where the tool first waits for input. By then it is confined but has not read anything. At a terminal that wait goes through `epoll_pwait`, which is already hooked. When not at a terminal the wait probably goes through `poll`, so I hook `poll` too and pass the call on through `next`. A static flag, flipped with `std::exchange`, makes the probes run only once. Each probe expects -1 with `errno` equal to `EPERM` and prints "passhash-hold: ... not refused" otherwise. The probes are an open of a path that does not exist, an `AF_UNIX` socket, an `execve` of a path that does not exist, and `kill(parent, 0)`. I check the exact errno rather than any failure, because a missing file would fail anyway with ENOENT and prove nothing. Everything is `O_CLOEXEC` or `SOCK_CLOEXEC`, so a probe that wrongly succeeds leaks nothing into a child.

Sanitizer builds load no filter, so no probe would be refused there and each would flood standard error. I fence the probe body with `PASSHASH_SANITIZE`. The build must define that macro for those builds, which still needs a check. The filter list itself, presumably in the new confine code, must allow everything the helper still does after confinement: reading the already open maps, `dprintf` to standard error, and `fclose`.

The tests should pin down three things. Standard error carries no "not refused" line, both at a terminal and with piped input. The memory scan still finds nothing and does not complain that it cannot look into memory. A tool started with closed standard descriptors still scans correctly.